Every picture label and cell picture loads all of its denser-screen versions from the resources as soon as it is created, even on a plain 1x screen where only the plain image is ever drawn. That wastes memory and startup work. The larger versions should be read only when something is first drawn at a density that needs them. The pictures must still look pixel for pixel the same as before at every ratio and size.

Today PictureLabel builds its QIcon with picture_icon(name) in the constructor, so every version is read at once. It then loads the plain PNG a second time to learn its size and to set it as the label's pixmap. I want a small holder, GamePicture, that loads only the plain pixmap and a one-pixmap icon up front. It keeps the name and fills a mutable full icon through picture_icon() the first time a request needs it. The rule for choosing has to match what QIcon would pick by itself. At a ratio of 1 or below, with a size that fits inside the plain image, the icon draws from the smallest version that covers the size, and that is the plain one. Any larger size or denser ratio goes to the full icon. Deciding this myself is simpler and cheaper than subclassing QIconEngine. PictureLabel then keeps a GamePicture, exposes it through picture(), and takes its size from it. The cell drawing in the window code can share the same objects.

The test compares the lazy pixmap with the eager picture_icon() pixmap for several pictures. It uses both their plain size and a 36x36 cell, across ratios from 0.5 to 4, and checks the images and device pixel ratios. It also checks that drawing at the plain size and 1x leaves denser_read() false. In the window, the legend's label should have read its denser versions only when the window's ratio is above 1.